The tool accepts /MT but silently ignores it, and the help lists it as "not yet supported", so every copy runs on the usual two threads. Users copying many small files want /MT and /MT:n to work as in robocopy: /MT alone means 8 threads, n ranges from 1 to 128, and anything outside that range is refused. A parallel run must give the same files, counts, exit code and readable logs as an ordinary run.

Today "MT" sits among the IgnoredValue entries in kKnownSwitches, so the parser swallows it and Options has nowhere to store a thread count. The help text also carries a fixed list of accepted-but-unsupported switches with /MT in it. I'll make MT a Value switch and add a threads field to Options, 0 when /MT is absent. The value-handling path returns false when no value is present, so the bare /MT case has to be handled before that check and set 8. A numeric /MT:n goes through the same number parsing as /R and /W, with an extra range check of 1 to 128. Instead of editing the hand-written unsupported list, I'll build it from kKnownSwitches so it can't drift again, and the usage section needs an /MT[:n] line.

The command-line tests should pin /mt:16 in lower case, bare /MT giving 8, a missing /MT giving 0, and refusal of /MT:0 and /MT:129. The engine side needs a check that a /MT:8 mirror with one unreadable file gives the same tree, count rows and exit code as a normal run, prints no percentages, and keeps each file's lines together in the log. The interrupt test should also run /MT:8 so that a SIGTERM leaves no temporary files.